When a value does not fit its field or type, the Russian failure message names the file, field and record number, but not the row's identification number (TIN). Users should be able to find the offending taxpayer directly. The TIN, when known, should come after the record number, and it must appear exactly as written.

The failure reason for FailureKind::kValueDoesNotFit currently reads as "файл «…», поле …, запись N." and carries nothing about whose row it was. Record numbers in a sorted work file are not much help to someone who has to correct the input. The merge is being reworked so that the current row's TIN comes from the key, with RowTin falling back to the decoded value, and that TIN is probably what will be put into the failure facts. I want FailureFacts to hold an optional tin. When it is set, the wording should end with ", ид. номер <tin>." after the record, and when it is empty the message should stay exactly as it is now.

In the test I add a small WithTin helper rather than a new brace-initialiser, so the existing table entries keep their shape. One case checks the ordinary digits. A second uses the TIN "{file}" to make sure the text is inserted literally and is never read as a placeholder that formatting would expand a second time. That matters because a TIN is user data. The entry without a TIN stays in the table and pins the unchanged wording.